The folder tree card on the context page handles its own keyboard focus. When no folder line offers a control, it draws its own focus ring and scrolls itself and its holder into view. Other read-only focus stops on the page probably do this through a shared helper. The tree should behave the same way, so the logic lives in one place and the tree no longer depends on its parent's layout.

Today `FolderTree` keeps a `FocusRing` member, created hidden in the constructor. `fitHeight` gives the card `Qt::TabFocus` unless the first row is a folder. On focus-in, the card scrolls its parent widget into view (unless the parent is a window), then itself. If `showsKeyboardFocus` holds, it sizes, raises and shows the ring. Focus-out hides the ring and resize keeps it fitted. The card is guessing that its parent is the section whose title and note should be read with it. That knowledge belongs to the page that builds the `PageSection`.

So I'll remove the three event overrides, the ring member and the focus_ring and scrolling includes. `FolderTree` will keep only the focus-policy decision in `fitHeight`. `ContextPage::renderReport` will hold the section in a local variable and call `ContextPieces::readStop(*tree_, *treeSection)` before inserting it, so the section is named explicitly rather than assumed from `parentWidget()`. I still need to check that `readStop` shows the ring only for keyboard focus, follows resizes, and scrolls the section before the card. A test should tab onto a tree whose first row is a file. It should confirm the ring appears and the section comes into view, and that a tree starting with a folder gets no stop.